The slider controls still tell the player window about thumb movement with Win32 trackbar codes such as TB_ENDTRACK and TB_THUMBPOSITION, passed around as bare ints. The player should instead receive a typed, self-describing kind of slider move. Then handlers and tests can state their intent, and a wrong code is caught when compiling.

Today CSkinSlider::NotifyParent takes an int code and emits scrollNotify with it. CPlayerDlg::OnHScroll compares that int against TB_THUMBPOSITION for the seek slider and against TB_ENDTRACK for volume. This settings test also calls OnHScroll with TB_ENDTRACK after setting the volume level to 3. I am replacing the int with a SlideMove enum that has named values: ThumbDragged, ThumbReleased, Ended, ToEnd and LineBack. Every signature along the notification path then changes together: NotifyParent, the scrollNotify signal, OnHScroll, and each connected lambda. I am not keeping the ints with friendlier aliases, because that still lets any number through.

In this test the only change is the volume-end call, which becomes SlideMove::Ended. The include of WinConstants.h is replaced with SlideMove.h. The test should still show that a volume set in one window carries into the next once the move ends. The slider tests pin down the order of the notified moves, including the new key-driven ToEnd and LineBack moves, each followed by Ended.